The source formatting is inconsistent from file to file. Trailing comments are aligned by hand and drift out of line, and some places pack several statements onto one line. I want the formatter's style applied throughout, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In FormTState the trailing comments on the members from Target through Line1BorderStyle are padded by hand to one column, and that column is too narrow for the new style. Height, which comes after the uncommented Frame2Visible, shares the same column even though it is no longer in the same run. Under the formatter's rules, consecutive commented members are aligned as a group, with three spaces before the comment after the longest declaration. A member on its own, like Height, just gets the three spaces. So the first group shifts right and Height's comment moves left.

I am reformatting all the files in one pass rather than fixing only the worst spots. The other files need the same treatment: namespace-closing comments, template heads joined onto one line, one statement per line, and long declarations wrapped at the column limit. No identifier, value or comment text changes. The check is that everything builds and behaves exactly as before, and that running the formatter again produces no further changes.